The "added you to their contact list" dialog currently needs a full messenger page to exist before it can be built. That makes it hard to create in isolation, for example in a test, and it ties the dialog to the page class. The dialog should depend only on a parent window and the account's messenger engine. It should still behave the same when the user answers it.

At present NotifyWindow takes a MessengerPanel reference. It uses that reference as the wxDialog parent, keeps it in m_page, and only in OnOk calls m_page.GetEngine() to reach MsnMessenger. From the engine it reads IsSignedIn() and runs the actions that addednotice::AnswerActions returns. The page is used for nothing else. Because of this the dialog pulls in the MessengerPanel header, and any test has to build a whole page, which in turn needs a notebook and a main frame. The wider effort probably aims to decouple MessengerPanel from MessengerNotebook and MainFrame through a host interface, so this dialog should stop depending on the page as well.

My plan is to take a plain wxWindow* parent plus an MsnMessenger& engine, store the engine in m_engine, and drop the panel include and the forward declaration. The parent still has to be the page, so the dialog is destroyed along with it. That matters because the engine reference must not outlive the panel's unique_ptr. The signed-out case stays unchanged: IsSignedIn() is still checked at answer time. Whoever creates the dialog, probably in MessengerPanel, now has to pass `this` and *m_engine, and I still need to check that caller. A test should build the dialog against a bare window and an engine, then confirm that answering while signed out sends nothing.